The firmware check only reads the server listing and tells the main window that a newer package exists. It never fetches the package, so nothing ensures the file that is later flashed is the one that was offered and that it is signed by us. It also counts every failed folder connection as "no Internet", so a tester with no folder on the server keeps triggering the reminder. Firmware should be offered only once a copy is stored locally with a valid signature, and only an unreachable server should count as a failure.

Today `CFirmwareCheck::Check` calls `ConnectFolder`. If that fails and the run was not asked to stop, it counts a failure and may post the reminder. Otherwise it walks the application and operating-system entries, lists the server folder, and keeps in `newest[kind]` the last listed package above the installed version. It then posts those versions. The window learns only a version number. Whatever later fetches the file does so without the check having seen it, and nothing ties the offered number to a file whose signature was checked.

The failure counting is too broad because it ignores why `ConnectFolder` failed. The session now records an `UpdateFailure` through `LastFailure()`, so I can tell the cases apart. `NotFound` means the server answered but has no folder for this tester. That run should go down the same path as a reached server, with no entries considered and nothing offered. `Unreachable` is the only case that counts towards the reminder. Any other failure simply ends the run without touching the counters.

For the packages, I keep the selection rule exactly as it is, the last listed package above the installed one, and also remember the chosen `SRemoteEntry` per kind. After selection, each kind that will actually be posted is downloaded. The application package is always posted. The OS package is posted only when `run.osMessage` is nonzero. Each download goes into a per-tester folder under the package folder, which defaults to `$XDG_CACHE_HOME/scleron/firmware`, falling back to `~/.cache` when that variable is unset or relative. I use the shared verified download, which writes into a `QSaveFile` against the trusted keys. The signature text is stored next to the package. I could have verified only the signature from the listing and left the download to the flashing step. But then the offered version and the file on disk could differ, and the operator would hear about a bad package only at flash time. Fetching here means the posted version is backed by a file already on disk that verified.

There are several edge cases. A stale signature file is removed before each download, so an old one never pairs with a new package. Failing to create the folder or open the file becomes a local-write failure. So does failing to write or commit the signature, which otherwise would leave an unverifiable package behind. On any failure, both files are removed and the version becomes null. Server failures and stops stay silent because the next check retries. Everything else gets a warning through a new `PostNotice`, queued to the window like the reminder. `m_package` is cleared at the start of each check, under its own mutex since the check runs on its own thread, and only the application package is recorded there.

Because the file can change between the check and its use, `CheckedPackage` verifies it once more. If it no longer verifies, the files are deleted, the record is cleared, and the caller gets a reason. The constructor gains an `SFirmwarePackages` parameter with defaults, so existing callers still compile. The header comment should describe the new behaviour, and the caller that flashes probably needs to switch to `CheckedPackage`, which still needs a look.

Tests should pin down several behaviours. A missing folder posts no version and changes no reminder count. An unreachable server increments the count. A package whose signature fails is removed, its version is not posted, and a notice is raised. A server failure during download raises no notice. The OS package is not fetched when `osMessage` is 0. `CheckedPackage` returns an empty path and a problem text after the stored file is altered.